Every Open and Save panel currently starts in whatever folder it is given. When none is given, it starts in "the current one", which is really wherever the toolkit's dialog happened to be last left, even from an earlier session. So choosing an application can send the next "Copy Into the Widget" panel into the applications folder, and a second Save keeps dropping the user back at the starting point.

What is wanted is that each kind of Open panel, told apart by its title, reopens in the folder of its own last choice. All Save panels should share one such memory. This memory lasts only for the current run: the first panel of a run starts where the caller asked, or at home. A cancelled panel should change nothing.

Today OpenPanel::run and SavePanel::run take their options by const reference. Each either hands them straight to the test responder or builds the panel with them. The directory field is used as given, and when it is empty the start is left to whatever the dialog considers current. Nothing records where the user actually chose, so every panel starts cold.

I'll put the memory in BundlePanel, because both panels derive from it. It is a function-local static QHash from a purpose string to a folder, with two protected helpers. lastFolder(purpose, otherwise) returns the remembered folder if there is one, else otherwise, else QDir::homePath(). noteChoice(purpose, chosen) stores QFileInfo(chosen).absolutePath() only when chosen is non-empty, so cancelling leaves the memory as it was. I keep the memory per run and not in QSettings on purpose: the stale cross-session start is exactly what bothers us.

The two panels key the memory differently. Open panels use "open " plus the title, so application choosing and Copy In stay apart; for these the remembered folder wins over the caller's directory, and the caller's value serves only for the first panel. All Save panels share a single "save" key, and an explicit directory from the caller always wins. For Save, the memory is consulted only when the directory is empty. The run functions therefore take Options by value so they can fill in the directory. That way the responder sees the resolved start, which lets tests observe it, and the header comments on directory and responder need rewording to match. For Open I record chosen.value(0), the first path, which is empty when cancelled. In the Save path without a responder I rely on chosenPath() being empty unless the panel was accepted; that holds if the class really behaves that way. Callers passing a temporary or a const reference still compile with the by-value signature.

The test should drive both panels through responders and collect every starting directory. A first application panel must start at its given folder, and the second at the folder of the first choice. An untitled-before Copy In panel must start at home, and so must the first Save. A second Save with a different title must start at the folder of the first Save's choice, and an explicit /srv must still win. Cleanup has to reset all three responders. The static memory persists across test functions, so this test depends on running in a fresh state for its titles.